When an uninstall stops on an error before leaving anything behind, the summary still opens with the "not removed" heading over an empty list, then the error. That reads as if something was kept. The summary should show just the error in that case.

Right now SummaryText, for any outcome other than UninstallDone, always starts with Texts.NotRemovedText. It then appends each path in Outcome.NotRemoved and, when there is an error, adds a blank line and Outcome.Error. If the removal fails early and NotRemoved is empty, the user still gets the heading promising a list of leftovers, with nothing under it. The error itself already says what is left, so the heading adds nothing. The fix is to set the heading only when NotRemoved has entries. The error is then joined with the blank-line separator only if some text comes before it, so an error on its own does not start with empty lines.

The Kept and Others lists are still added afterwards through AddList, and this leaves them alone. A test should cover three cases. An error with an empty NotRemoved gives only the error text. Leftover paths plus an error keep the heading, the paths and the separator. The UninstallDone case still shows RemovedText.